Working out the grahas' daily motion needs the classic model's sidereal longitudes at more than one moment. Today the only way to get them is to compute full graha positions, which also builds every place in its sign and every short position text. Those are thrown away, and on a path where the reading is already tuned for speed they are wasted work. I want the bare longitudes available on their own, with Ketu still exactly opposite Rahu and the same failure on non-finite values. The short position text should come out cheaper. Existing readings must not change at all.

Right now ComputeGrahaPositions does two jobs. It turns the moment into tropical longitudes, shifts each by the ayanamsa, puts the Moon's sidereal longitude in its slot, and then hands the array to GrahaPositionsOf. That second step makes the SignParts and the ShortPositionText for each graha and sets Ketu's longitude and place from Rahu's. Ketu's longitude comes from an inline expression: subtract 180 when Rahu is at or past 180, otherwise add it. The whole computation sits behind one function, so anything that only wants numbers still pays for the formatting.

My plan is to split it where the work naturally divides. A function that returns just the optional array of longitudes takes the first half, and ComputeGrahaPositions becomes a thin wrapper. The wrapper returns nullopt when the longitudes are missing and otherwise passes them to GrahaPositionsOf, so readings behave as before. I could have added a flag to skip the texts, but that would tangle two callers into one function. I'm also moving the Ketu rule into its own function, because a daily-motion caller that has only the longitudes probably needs Ketu too. Ketu must not differ from Rahu by a stray last bit, so the one subtract-or-add rule has to be shared rather than copied. The new declarations go in the header, next to the existing one for ComputeGrahaPositions.

For ShortPositionText I'd rather fill a nine-character array in one go and build the ShortText from it than chain append calls, each of which checks length. This depends on a few assumptions. Degrees are below 30 and minutes below 60, so two digits each is enough. SignAbbreviation always returns three letters for a sign from 0 to 11. I still need to confirm that ShortText's capacity is at least nine. The header's example, 08 Sag 03, must stay exactly the output.

Tests should check that ComputeGrahaPositions gives unchanged results for known births. They should check that the separate longitudes equal the positions' longitudes entry by entry. Where Ketu is involved, it should equal KetuLongitude of Rahu. Both paths should return nothing on a non-finite input. KetuLongitude needs checks at 0, just below 180, exactly 180 and near 360. ShortPositionText needs cases for single-digit degrees and minutes.